The `osc` command prints an oscilloscope trace, and can write a PNG of it, from any settings file, including files for device variants that have no oscilloscope. For those variants the output is meaningless. The command should refuse them the way the viewer does, report that the oscilloscope is not supported in this device version, exit with an error and write no PNG.

Right now RunOsc builds a TMK, reads the settings file and goes straight to LoadOscRecords. It never checks whether the device variant has an oscilloscope. A variant without one still gets both trace headers printed and a plot written, all taken from data that means nothing for that device. The viewer gates on the variant. The CLI should use the same gate so the two agree.

To learn the variant I need the decoded configuration. So after ReadSettingsFile I decode block 11 and call RefreshVariant, then check CurrentVariant().VariantOscilloscope. If it is false I throw TripError(kOscNotSupported()). The refusal goes before LoadOscRecords and before any option handling or PNG writing, so nothing is written. That needs catalog/variants.h. I still need to confirm that block 11 is the one the variant depends on, and that decoding it here does not disturb the later record load. The help text should mention the refusal. A test with the ve01-32k sample should pin down exit status 1, the English message "The oscilloscope is not supported in this version of the device.", and that no PNG file exists afterwards.